After pressing Clear, the custom price buttons still act on the part that was shown before. Nothing is on screen, but if I type into the File Price, Selling Price or Unit boxes and press Enter or Remove, the hidden part's custom price record is stored, overwritten or deleted. After Clear, both buttons should do nothing, just as they already do when no part has ever been chosen. Otherwise a user can silently change or lose a price for a part they can no longer see.

Both buttons are gated by `CustomPriceEditor::partShownWithInput`. It returns false immediately when `context_.state.selectedPartId` is 0. Otherwise it returns true if any of the three boxes holds text. Clear empties the results list, but it probably leaves `selectedPartId` at the last part's ID, so the guard still passes. Clear does not count as "no part" to the editor. It counts as "the same part, still selected", and whatever the user types next lands on that part's record.

The fix belongs in the guard itself. `ProgramState` already has a `resultsListed` flag that tracks whether a result list is on screen. Requiring it alongside a non-zero `selectedPartId` describes "a part is shown" exactly. The other option the code suggests is to reset `selectedPartId` to 0 on Clear. That has a wider reach, because other code may still rely on the last selected ID surviving a Clear, and I would need to check every reader of it. Tightening the one predicate both buttons share keeps the change local. I'll add a short comment there explaining why the ID alone is not enough.

In the tests, `emptyBoxesOrNoPartDoNothing` is the natural home for the new case. It already stores a record for CP100 and checks that Remove with empty boxes does nothing, leaving the status at "Custom price stored". After that I'll click Clear. Then for each of Remove and Enter, in that order, I'll fill the boxes with 7, 8 and BOX and press the button. The record must stay "CP100|STC100|5|0|", the status must still read "Custom price stored", and no dialog may appear. Putting Remove first matters: if the guard leaked, Remove would delete the record and change the status. Enter second catches an overwrite.

While I'm here, `remove` and `removeWithoutARecord` test two halves of one behaviour and repeat the same setup, so I'll merge them. The merged test stores 5 and 6 for CP100 and moves down the grid to a part with no record. There, Remove should report "Custom price removed" and empty the boxes, while CP100's record stays "CP100|STC100|5|6|". Then it moves back up to CP100, where Remove must delete the record, empty the boxes and show no dialog. Storing 6 rather than an empty selling price also makes the surviving record distinguishable from the default 0. A comment above the test will state the rule it covers.

The data functions for `notAnAmountIsRefused` and `amountsWrittenAsPlainDecimals` are long and wrap every row over three lines. I'll make each row explicitly `QString`, so the values match the declared column type instead of going through string-literal conversion. In the refusal table, named locals for the two box names and captions let each row fit on one line. These are layout changes only. Every row name and value stays as it is, so the test coverage does not change.

Edge cases to keep in mind: a part with an ID but no results listed must behave like ID 0, and empty boxes must still do nothing while a part is shown. Other callers of `partShownWithInput` will also pick up the stricter condition. That is probably intended, but I should look at who else calls it. I'll also confirm that searching again after Clear sets `resultsListed` back, so the buttons work again once a part is shown.